Several test files each carry their own copy of the same helpers. One quotes a string as a single shell word for the commands the tests run. Another builds a small greyscale JPEG in memory with libjpeg. The copies have drifted apart. The page-strip tests call theirs shellWord and make an all-grey image, while the request-budget test's "grey" JPEG is really half black and half white. Each copy is one more place to fix and one more direct libjpeg include. The tests should share one quoting helper and one JPEG builder whose name says what it draws.

Today the pages test defines shellWord in its anonymous namespace and uses it everywhere it builds a vistrel command line: in runVistrel, in the info cases, in previewOf, and in the thumbnail and long-document tests. At least three other test files define a function called shellQuoted with the same body: wrap the text in single quotes and turn each embedded quote into '\''. The pages test also has its own greyJPEG, which fills every sample with 128. The request-budget test has a function of the same name whose comment says "grey" but whose rows are 0 on the left half and 255 on the right. Two functions share a name but draw different images, and a third name does what the shellQuoted copies do. Each JPEG copy pulls in jpeglib.h on its own.

Nothing is broken, but the duplication invites drift, and it has already drifted. I want one definition of each helper in the shared test support, next to readFile and writeFile. I'll keep shellQuoted as the name, because most callers already use it. I considered keeping both JPEG variants, a uniform one and a split one. The budget test's comment about decoding a 6000 x 4000 image scaled down does not depend on the pixel values, and neither, as far as I can tell, does the InDesign strip test, which only cares that a 3000 x 1500 thumbnail gets drawn down to the strip's size. So one builder is enough. I'll take the halves image, because a split image is still useful if a test ever wants to check orientation or which side ended up where. I'll name it halvesJPEG so nobody reads "grey" again and expects a flat fill.

The support source gains jpeglib.h and the libjpeg body, and the header gains two declarations with short comments. The pages and budget tests drop their jpeglib.h includes and their local builders, and call test::halvesJPEG. They also include support/TestEnvironment.h. The files that used shellQuoted get a using test::shellQuoted in their anonymous namespace, so their call sites stay as written. In two of them I'll move the buildFolder or vistrel constant below that using, which changes nothing. In the pages test every shellWord becomes shellQuoted. The test target probably already links libjpeg for the budget test. Now the support library needs it, so the build files still need a look, to make sure the support code links against libjpeg rather than only the individual tests.

One thing to watch is the switch from a flat 128 image to halves in InDesignThumbnailsAreDrawnDownToTheStrip. If any assertion there samples pixel colour rather than size or placement, it would change. I need to read the rest of that test before trusting the swap. A half-black, half-white picture also compresses differently from a flat one, so the base64 payload embedded in the fixture gets a different length. That only matters if something checks byte counts.

For quoting, the behaviour is unchanged, since the bodies are identical, so paths with spaces or quotes still come through as one word. The budget test's decode path sees exactly the bytes it saw before.

The existing tests are the check here. The page-count and size cases, the preview strip, the thumbnail and the budget decoding should all still pass unchanged. If I want to pin down the shared helpers, a small test could round-trip a string containing a single quote through shellQuoted and the shell's echo. Another could decode halvesJPEG and confirm that the width and height match and that the leftmost column is dark and the rightmost is light.